The process-spawning test sets two made-up variables in the test binary's own environment with setenv before it launches a child. That changes global state that other tests in the same binary read, sometimes from other threads, and the project is moving away from changing the environment in tests. I want this test to leave the process environment alone and still prove the same three things: the child inherits the parent's environment, a variable given in the spawn options replaces an inherited one, and a new variable is added.

Today ChildGetsExactArgvEnvironmentDirectoryAndNothingElse calls ::setenv for VANTREL_PROCESS_TEST_INHERITED and VANTREL_PROCESS_TEST_REPLACED. It then spawns the fake program with options.env overriding the second and adding ADB, and checks what the child recorded. The setenv calls are never undone, so every later test in the binary runs in a changed environment. Writing to environ while another thread may be calling getenv is a data race. That matters more now that code elsewhere takes a snapshot of the process environment with Environment::of_process and passes it around instead of reading getenv on demand, and that tests post work to a GLib main loop from other threads. The other test files are dropping ScopedEnv for the same reason, so bringing back a scoped setter here would go against that direction.

Instead I use variables that are already present. PATH stands in for the inherited one: I read it with std::getenv, which needs <cstdlib>, and expect the child to report exactly that value. HOME becomes the replaced one, overridden in options.env with "/replaced home". The space in that value also checks that nothing splits or quotes it. ADB stays as the added variable.

Some sandboxed runners start with a stripped environment. So I assert that PATH and HOME are both set before spawning. A missing one then fails with a clear message rather than comparing against a null pointer. Whether the spawner merges options.env over the live environ or over a snapshot still needs a look, but since nothing changes the environment now, either way gives the same answer. The rest of the test should keep pinning down the same things: argv0 and the argument list, the working directory, stdin being null, and descriptors limited to 0, 1 and 2 even with a leaked descriptor open.